Repainting the tool settings panel while the airbrush is chosen reseeds the process-wide random sequence to 0. That changes what the airbrush sprays next and what the Extras pictures replay. The panel's samples should still look identical on every repaint, without touching the shared sequence.

Today the header declares only ProgramSrand and ProgramRand over one hidden state. The generator steps state * 214013 + 2531011 modulo 2^32 and returns (state >> 16) & 0x7FFF. CCanvasWindow aside, CToolSettingsWindow::Draw calls ProgramSrand(0) when the tool is kToolAirBrush, and SprayDots then draws from that shared state. So each repaint of the panel with the airbrush chosen resets the sequence that the airbrush and the Extras pictures depend on. I want the generator step in a small value type that holds its own state, starting at 1 as the runtime does. The process-wide functions become thin wrappers over one instance, so their output stays the same.

Draw then builds a local sequence seeded with 0 and passes it by reference to DrawCell. The three bursts share and advance it, and it begins again at each repaint. DrawCell can no longer call SprayDots, which probably pulls from ProgramRand. It should use the dot iterator with a callback that takes the next number from the local sequence. A test should check that the local sequence gives the same numbers as the old functions for the same seed. It should also check that painting the panel leaves the process-wide state unchanged.